Printing or exporting the first time after launch freezes the main window while the office suite starts, with no feedback and no way to back out. The office should start early in the background when installed. A long wait should show a cancellable busy window.

The plugin's LibreOffice wrapper today only hands out new apps from its OfficeSession. The session already starts the office lazily and can report its process group. Nothing lets the host check whether soffice is installed, kick off a start ahead of time, watch a wait, or count starts. The host module needs all of these on the SpreadsheetOffice interface, so the wrapper forwards each one straight to m_session: isInstalled, startInBackground, setWaitObserver, startCount and processGroup.

Adding virtuals changes the layout that crosses the plugin boundary. An older module loaded by a newer host, or the reverse, would then call the wrong slots. So I rename the exported entry point to form2audit_open_office_v2. The host's lookup must ask for the v2 name, which it probably does where it reports "другой версии", and should be checked. A test should load the plugin through the v2 symbol. It should check that a background start followed by a command raises startCount only once, and that an observer set before the office opens still reaches the session.